The main-window run test on the simulated USB1 machine covers only Start and one trigger: the part is counted, logged and plotted, and then the window is closed with the job still waiting. Nothing checks Stop Marking. Stop Marking pauses the motor, and the "Motor paused" alert should end the job whether the operator answers Ignore or Abort, with the status back at Ready. This needs test coverage. The test's hand-built setup (device folder, settings path, document, window, waiting for Ready) also has to be shared with other main-window tests on the simulator instead of being copied into each one.

Today the test fixture derives from e2e::SimHostFixture and does all the window setup itself. It sets KAVEL_DEVICE_DIR through a local ScopedDeviceDirectory, redirects the QSettings user path into the test folder and restores it in the destructor, raises m_patience to 60s, and owns a CKavelDoc and a CMainFrame. The test body builds the job document node by node, saves it, constructs the frame against KAVELMARK.INI, opens the job, loads and shows the frame, and then waits until MachinesReady() is true and the status pane reads "Ready". After one marked part it closes the window while the job still waits for its next trigger.

Two needs come together here. First, the Stop Marking path is untested. It should pause the motor and raise a "Motor paused" alert for USB1, and the job must end on that alert even when the answer is Ignore, not only on Abort. Second, other main-window tests on the simulator will want the same setup. Copying the environment-variable guard, the settings redirection and the ready-wait into each of them invites drift. A restored setting or variable forgotten in one copy would leak into later tests.

I am moving that setup into a shared fixture, shell_testing::MainFrameOnSim, in its own test header. It takes the configuration and the machine list, and it provides m_frame, m_host, m_dialogs, pane(), a saveJob helper that writes a .kvl from (node type, text) records, and an openWindow helper that opens, loads, shows and waits for Ready. The fixture has to keep what the local one did. That means the device directory and its restoration, the settings path and its reset, resetting the frame before teardown, and probably the longer patience. I need to check that in the fixture itself. openWindow asserts internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop on failure. The old failure message printed the status pane and the dialog messages, and openWindow should still report those so a hang stays diagnosable. The includes shrink to node types, the dialogs header for IDIGNORE, the job-runner support, the new fixture and QFile. QSettings, QStandardPaths and cstdlib are no longer needed here.

For the alert I want a scoped answerer, shell_testing::AnsweringAlerts, that answers every alert with a given button while it lives and records what it saw as "machine|text". I scope it to a block so it cannot answer alerts raised during window close. The test triggers ID_STOP_MARKING and waits until an alert has been seen. It then waits until the status pane is "Ready" again and the simulator's "hot-second" state value equals 0x01. I take that value as evidence that the pause reached the controller, though its exact meaning deserves a second look. Finally the test expects exactly one alert, "USB1|Motor paused".

Edge cases matter here. The alert is raised from a job thread, so the check must wait for it rather than read Seen() at once. Asserting the exact list catches a duplicate or a second alert. The earlier check that m_dialogs.messages() is empty runs before Stop Marking, so the alert is not counted against it.

The test should pin down several things. Ignore ends the job just as Abort would. The status bar returns to Ready. Only one alert appears. After all that, closing the window still succeeds and every thread finishes.